The fee settings code treats the settings file as plain 8-bit text. A settings file saved as UTF-16 with a byte-order mark therefore does not have its rates read. Saving to it would also write 8-bit keys into a UTF-16 file. Reading should work for such files, and saving should keep the file's own encoding and line ends.

FeeScheduleFromText and SettingsTextWith take the raw file contents as fileText and work on them directly. ReadRate, FindProfileValue and SetProfileValue all scan for 8-bit section and key text, so a UTF-16 file with a mark probably yields only the defaults. On save, the text gets patched byte-wise, which corrupts that file. The fix is to decode once at the boundary. The entry points take fileBytes and call DecodeProfileFile. Reading uses its text. Writing edits the decoded text and then calls EncodeProfileFile, which restores the original encoding and line ends. ReadSettingsNumber keeps working on decoded text, and its comment should say so.

Teaching every profile helper about UTF-16 would spread the problem through the code, so I avoid that. The ConfirmedFees overload of SettingsTextWith calls the classic one, gets bytes back, decodes them again to add RULES and the 2023 keys, and encodes once more. FeeSettingsFromText decodes for RULES but passes the raw bytes to FeeScheduleFromText, so the bytes are decoded twice. Tests should cover three things. A UTF-16 file with a mark should load its stored rates. A save should keep the mark, the encoding and the CRLF line ends. A plain 8-bit file should come back unchanged except for the edited lines.